When extraction fails, the tool only returns an error code and says nothing about why. The user should see which archive failed and the underlying error. Also, a file whose close fails can stay on disk half-written and must be removed like any other failed item.

Today CArchiveExtractCallback::Fail only sets failed_ and hands back the result. The caller sees Failed() as true but cannot learn what went wrong when the engine's own Extract returned S_OK. So the callback needs to remember the first failure's HRESULT. I keep it in an atomic, and only the first one counts, because later failures are often consequences of the first. A compare-exchange from S_OK does that without a lock. If Fail is ever called with S_OK, I store E_FAIL so that FirstFailure never reads as success once failed_ is set. The header gets the member and an accessor, and the extraction code prints the engine's result, or FirstFailure when the engine itself succeeded.

Separately, in FinishItem, when outFileStream_->Close() fails, the data may never have reached the disk, yet the file stays behind. I release the stream and then call DeleteFileForced(diskPath_) before Fail, so it is treated like any other failed item. A test should make Close fail and check that the file is gone, that FirstFailure equals the close error, and that only the first of several failures is kept.